Every message box the program shows looks the same. A failed open or a failed print gets no error icon, and a wrong password gets no warning icon. A file that does not exist is reported as "cannot be opened as a PDF document", which misleads the user. Failures should look like failures, and a missing file should be called missing.

Right now OpenPdfFile calls ShowMessage with only the parent and the text. It does this for the 404 invalid-password case and for the generic failure. Print1Click does the same when printing fails, so every box comes out with one neutral look. The generic open failure also never checks why it failed. A path that isn't there and a file that isn't a PDF both produce "cannot be opened as a PDF document." I'll pass a message kind to ShowMessage: a warning for the wrong password, and an error for open and print failures. Before choosing the error text I'll check QFileInfo::exists(fileName), and if the file is missing the message will say "does not exist" instead.

ShowMessage needs to accept the TMessageKind argument and map mkWarning and mkError to the matching QMessageBox icons. Other callers probably still need a look. A test should catch the modal QMessageBox and check that a missing file gives the Critical icon with the "does not exist" text. It should also check that a junk file gives Critical with the "cannot be opened" text, and that the document already shown, PdfFileName, stays the same.